The same helper that picks a free loopback port is copied word for word into two test support files: the server-process fixture and the TLS front helper. The duplicates will drift, and a fix to one will miss the other. I want one shared definition that both places use.

The server-process fixture defines an inline FreePort in the qb::testing namespace. It binds a socket to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the port, or 0 on failure. The TLS front test helper has an identical copy inside an anonymous namespace. The fixture's comment points out the race: another process can take the port before the server binds it, and the next try then picks a different port. That caveat should live next to the single definition so it is not lost. This cleanup belongs with the wider deduplication in the same change, which also moves the store connection pools into a shared ConnectionPool.

I'll move the function into its own header, FreePort.h. Both files will include it and their local copies go away. The function stays inline so that several test translation units can include the header without linking errors, and it keeps its name in qb::testing so callers do not change. The shared header must pull in the socket, inet and unistd headers it needs itself. The fixture's remaining socket includes are probably still used by its other code, but that needs a look. No new test is needed. The existing server and TLS tests still need to build and find ports as they do now.